The keeper-response screen keeps its own private bundle of collaborators: the enquirer chooser, the blacklist-entry editor and the export progress window. It also carries its own copies of the frame, label, button and bold-box builders, and its own list-model plumbing. Other record screens need the same things. The response screen should use the shared record-screen pieces so the code lives in one place and stays consistent.

Today the header for frmVQ7 declares ResponseScreenTools. It holds a shared EnquirerChooser that defaults to the dialog one, a BlacklistEntryEditor that defaults to ::EditBlacklistEntry, and an ExportProgressMaker. The header includes ExportChoices.h and frmEditBlackListVrm.h only to get those types. A shared RecordScreenTools now exists in RecordScreenTools.h, and it probably has the same three members. The program registry sets only MakeProgress, and the test fixture scripts the tools. So I'm dropping the private struct rather than keeping it as an alias, so that record screens have a single tools type. The constructor parameter and m_tools change type. The registry's lambda and the test fixture's `tools` member follow. I still need to check that RecordScreenTools keeps the same default chooser and editor, so the production behaviour does not shift.

In the source, the local Frame, Label, Button and Bold helpers go away in favour of ScreenControls. AddDetailBox uses AddLabelledBox with column 2 for LEGACY pairs and 0 otherwise, and uses MakeBoldBox when there is no label. It then finds the label by name to tag it. That lookup assumes every tagged box has a label, so I should confirm that no tagged call passes a null labelName. ResponseListModel moves onto RecordListModel, supplying RecordCount and Cell. Tests should pin down that the LEGACY boxes still sit in the second column pair, that the tags and the m_legacy hiding still work, that the empty list still shows one blank row, and that the column-1 header follows the sort heading.